The game classes expose their running state as plain public data members: started, sleeping, settled, world and player. Tests and session code read them freely, and several places also write them directly, for example setting started to true or assigning a borrowed world and player. Nothing marks which writes are allowed, so any caller can put a game into an inconsistent state. I want that state reachable only through the game's own interface, with reads and deliberate writes spelled out. Every caller, including the joining-over-ENet tests, should keep behaving exactly as before.

Right now the game objects carry their lifecycle flags and borrowed pointers as open fields. The joining tests poll game.started inside runUntil lambdas, compare game.world with the world held by the endpoint's worldReceiver, and check that local.game().started is false once the host has gone. Elsewhere LocalSession::end, Hosting::returnToLocalGame and GameLaunchServices::hasRunningGame read started. Several test fixtures write started = true, and the respawn test assigns world and player directly. The world-loading and sleep tests read settled and sleeping.

The trouble is that these fields can be written from anywhere. Flipping started from outside skips whatever the game would do when it really starts, and pointing world at some arbitrary object breaks the rule that the game only borrows the running world. I am making the fields private behind accessors. For reads that means isStarted(), isSleeping(), hasSettled() and world(). For the few writes tests genuinely need there will be named setters: setStarted, lendWorld and lendPlayer. The word "lend" states that the game does not own these pointers.

I could instead leave the fields public and add getters beside them. That would not stop direct writes, and the flags are the whole point. I could also have the tests drive a real start instead of forcing the flag. But fixtures such as HostingGame, the session travel tests and the respawn test deliberately set up a started game without going through begin, and rewriting them to do that is a separate job. A visible setter keeps them honest without changing what they test.

This file needs only mechanical updates. Each started read becomes isStarted(), and the world comparison becomes game.world(). The runUntil conditions must test the same thing as before, so the started check still combines with the endpoint state being kInGame, and joined() must still be non-null before game() is dereferenced. The short-circuit order stays as it is. GameRemoteClient presumably gets the accessors from the shared base, but I still need to check where started and world actually live, so that both the local and remote games pick them up. Other call sites need the same rename: the hosted-game helpers, the Joiner world() helper, the clock, hosting, respawn, world-loading and session tests, and the session and launch code. It is worth a project-wide search for .started, .sleeping, .settled, .world and .player on game objects, since any missed use will fail to compile once the fields are private. That failure is at least a loud one.

One edge case is a const game: hasRunningGame reads through a const Game pointer, so isStarted() has to be const. world() is compared against raw World pointers, so it should return World* rather than a reference, because a null world is a valid state while the game is loading.

No behaviour should change, so the existing tests are the check. Joining should still reach a started game in the host's world, and losing the host should leave the local game not started. Respawn after a death that ends the game should still clear started, and settling should still happen ten seconds after entering. If they all pass unchanged apart from the accessor spelling, the encapsulation kept the semantics intact.